Two separate places each carry their own hex-digit-to-value routine: the AT reply text handling and the MAC-parsing tool. Both do the same job with slightly different check order. There should be one shared implementation, so the two can't drift apart and fixes land in one place.

Right now the AT reply code defines hex_value with extern "C" linkage. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The MAC tool has its own hexValue with the same ranges, only testing lowercase before uppercase. I'll move this into one helper, hexDigit, in a common header both sources already sit beside, and include it from each. In the tool, parseMac calls hexDigit directly, both for validation and for building bytes.

I keep hex_value as a thin extern "C" wrapper instead of deleting it. It has C linkage, so callers elsewhere, probably ucs2_hex_to_str and C code, likely depend on that symbol. Those callers still need a look. A test should check that every digit, both letter cases, and characters just outside each range (such as '/', ':', '@', 'G', '`', 'g') give the same results as before, including -1 for invalid input.